The serializer has two functions with nearly the same name: EstimatedStreamSize, which other code calls, and a private EstimateStreamSize that does the real work. The public one only forwards to the private one. Anyone reading the file has to follow the call to find the size arithmetic, and the near-duplicate names are easy to mix up. I want one size-estimate function that callers keep reaching by the name EstimatedStreamSize and that holds the calculation itself. The value it returns for any notes database must stay exactly the same.

Today the byte-count arithmetic lives in EstimateStreamSize. It sits near the top of the file, alongside StringBytes and WriteItem, and is probably inside the anonymous namespace that closes after CheckCount. EstimatedStreamSize, defined after NotesMgr::Store, just returns EstimateStreamSize(db). The helper adds the fixed header bytes, the title and description string sizes, kFillerSize, each template's name and captions, and each item's fixed fields, strings, field list and optional attachment size. Having two names that differ by one letter, where one is a pure pass-through, is noise with no benefit.

I will move the body into EstimatedStreamSize and delete both the helper and the wrapper. I could instead keep the helper and inline its callers, but EstimatedStreamSize is the name used outside this file, probably through a header declaration, so it has to survive. I will place the definition right after the anonymous namespace closes and before NotesMgr::Store. That keeps it at file scope with external linkage, and StringBytes and kFillerSize, which are declared earlier in the same file, stay visible. I will copy the arithmetic exactly, including the literal field widths and the AttachData null check, so the result does not change. Nothing else in this file called EstimateStreamSize as far as I can tell, but I should grep the project to confirm that no other code refers to the old helper name before deleting it.

The CLI argument-parsing cleanup is separate work that goes along with this. It does not touch the estimator. No header change should be needed, because the public signature stays the same. A test should fix the returned value for a few databases: an empty one, one with templates and captions, and one whose items have fields and an attachment. Comparing the estimate against the number of bytes Store actually writes for the same database would also be worth adding, assuming that relationship is meant to hold.